Editing a song's text currently writes its folded copies twice: the database triggers fold the change, and then the program stores its own copies anyway. The program should store its own copies only for texts too long for the triggers to fold, and very long texts must stay searchable.

Today CCdlistSet::Update marks the change as folded whenever any changed column has a folded name. It then runs kStoreFolded, even though the fold triggers already handled that text in the same write. Only a very long text leaves the triggers without a copy. So I will require the text to exceed CFoldTriggers::kLongest before the program writes its own copy. I measure length with QString::size in UTF-16 units, which are never fewer than SQLite's characters. At the border this errs toward storing an extra copy rather than skipping a needed one. The schema comment above kIndexes still says rows get folded copies "where its SQLite can fold them", so it needs rewording. It should say the triggers fold everything but very long texts, and that SongsToFold catches those at the next open.

While touching CFoldTriggers, I'll build DropSql from kFoldedColumns so the dropped trigger names follow the column list. The Convert call then passes constData. A test should update a file name of "É" plus 1000 'x' and check that the lowered name finds the song.